The background of the studio painting uses more strokes than its look needs. The wall panels beside the window are each painted twice, the sky in the window is built from many thin bands, and a barely visible warm wash on the wall to the right of the screens adds a large stroke that hardly shows. This scenery is meant to stay quiet behind the people and objects, so its stroke count should come down while the wall still reads as tinted vertical panels and the sky as a smooth gradient down to the horizon.

In `paintWall`, the loop steps x by 0.55 and skips the window span. Every remaining column gets two strokes at x+0.14 and x+0.41, both using a 0.17-wide `panel` brush tinted from `tints[k % 4]`. I can keep the tinted-panel rhythm with one wider stroke per column. A width of 0.24 centred at x+0.27 sits between the two old offsets, and the middle point stays nudged 0.01 to the side, as before, so the stroke keeps a slight bend. The new stroke covers less than the old pair did, so more wall shows between panels. That reads as seams, and I accept it. I prefer this to widening the loop step, which would shift where the panels meet the window edges and the skip test.

In `paintSky`, the bands come from `bands`, and `t` is normalised by `bands - 1`, so moving from 10 to 8 still runs from just under `kWindowTop` to the same lower limit. Only the spacing grows. I still need to check that the band brush width overlaps enough at the wider spacing, so no hard lines show in the gradient. In `paintLights`, the warm spill uses alpha 0x18 at width 0.75. It is the faintest and largest stroke there, so I would drop it rather than thin it out.

Every stroke I remove also stops drawing from the shared `ArtRandom`. That shifts the jitter for everything painted later from the same generator, so the bokeh spots and later wall strokes will move slightly even where their code is untouched. Any reference images or stroke-count checks will need regenerating. A test should pin one stroke per panel column outside the window, eight sky bands reaching both window limits, and deterministic output for a fixed seed.